Every element type (gradient, flash, dots, pulse, solid, rainbow, image) has its own hand-copied `getDefault()` body for lazily creating and sharing one default instance. The copies invite drift and make any fix to the pattern a seven-place edit. The behaviour should live in one place and stay exactly the same.

Right now `KxGradientElement::getDefault()` keeps a function-local static `std::weak_ptr`. It calls `lock()` on it, and if that yields nothing it runs `std::make_shared` and stores the result back. The default instance therefore lives only while some caller holds it, and a fresh one is built after it is released. The same seven lines appear in the flash, dots, pulse, solid, rainbow and image elements, differing only in the type name. I'll pull the pattern into a small function template, `sharedDefault<T>()`, in a new header `model/SharedDefault.h`. Each `getDefault()` then becomes a one-line call, and each file adds the include.

A template fits better than a common base class. The elements already share some base (not checked here), and each `getDefault()` returns its own concrete `shared_ptr`, so a templated free function keeps those return types as they are without touching the class layout. The template must keep a separate static per instantiation, which it does naturally. It should also keep the weak-reference semantics, not switch to a permanently held static. Otherwise object lifetime at shutdown would change. Thread safety stays as it is today: the static initialisation is guarded, the lock-and-create sequence is not, and I'm not changing that here. A test should check three things: repeated calls while a reference is held return the same pointer; after all references drop, a new instance is made; and two element types never share an instance.